On high-DPI screens, the desktop icons that get installed come out wrong. The source image is rendered at the screen's scale factor instead of at the icon's own pixel size. Installed icons should stay the same at every requested size, whatever display scaling the machine uses.

InstallDesktopIcons picks the largest entry from icon.availableSizes() and calls icon.pixmap(largest). It converts the result to a QImage and then scales that image down to each size in platform::DesktopIconSizes(). The problem is the single-argument pixmap(size) overload, which probably uses the application's device pixel ratio. On a scaled display the source image then has a different pixel size and carries a non-1 device pixel ratio. That can change the resampling of every output and possibly the metadata in the PNGs. Passing an explicit device pixel ratio of 1.0 pins the source to the icon's true pixels. I prefer this over fixing up the images afterwards, for example by resetting setDevicePixelRatio on each scaled image, because it removes the cause in one place and does not depend on the screen at all.

While I am here, the loop variable named icon shadows the outer QIcon. I am renaming it to scaled so the code reads clearly. I still need to confirm that the Qt version in use has the pixmap(QSize, qreal) overload.

A test should run with a device pixel ratio of 2 and check that the source image is exactly largest in pixels. It should also check that each installed PNG is size by size with a ratio of 1.